When the unit drops off, recovery waits 2 s before the first reconnect attempt, so even a brief glitch costs seconds of no values. It should retry quickly for the first second and try at once when a device socket appears. The return bench's banner and comments should describe that schedule.

Today the return bench prints "retries at 2 s backing off to 10 s". Its stall phase runs a 5000 ms window commented "attempts at 2 s and 6 s", and then checks that the unit came back. Recovery is moving to a new schedule. It retries every 100 ms for a second after a loss or after a device appears. It keeps the first slow attempt 2 s after the loss, then backs off 4 s, 8 s, and caps at 10 s. A device socket appearing while the unit is lost triggers an attempt at once and opens another quick second. Once that lands, the banner is wrong, and the comment leaves out the quick attempts.

I keep the 5000 ms window as it is. It still carries the stall past the quick second and into the back-off, so the unit returns between two slow attempts. That is the case this run is meant to measure, and I reword the comment to say so rather than list exact attempt times. The banner gets both the quick second and the device trigger. The timing itself belongs in the unit tests. A parameterised table for the next-delay function should pin the 100 ms quick retries, the first slow attempt landing at 2 s, the back-off, and the 10 s cap. A fixture test should show that a device appearing is tried at once and does nothing while the unit still answers.